The options dialog's user-visible texts are scattered: the open-file filter, the list column headers, the list's popup menu items, the version page's painted lines, the dialog title and the tab captions are each literal strings in the view code, the layout header or the format model. That makes it impossible to see, check or translate every text in one place, and a second language would mean hunting through every dialog file. I want all of these texts to come from the single caption table the rest of the plug-in is moving to, with nothing on screen changing.

Right now the options view holds its own literals. kProgramFilter sits at the top of the file as a u8 string with "|" separators that BrowseProgram turns into NULs. OnInit passes u8 strings for the hot-key and format list headers straight to AddColumn. OnContextMenu builds its add, delete, clear and preset items from more u8 literals. PaintVersion draws kVersionTitle, kVersionPlugin and kVersionLine from the layout header, and ShowOptionsDialog hands kOptionsCaption to RunModal. The tab captions come from kOptionsPageCaptions as const char*, and the kind combo's entries and the preset menu items come from const char* arrays in the format model.

The cause is simply that each piece of the UI owns its text. The new caption table names every text by a TCaption id and resolves it through Caption(), so my job in this file is to name ids and look the text up at the point of display. I keep looking up late rather than caching strings in statics wherever I can, because the table's stated purpose is that a second language can become another column, and a lookup at show time is what would let that work. KindEntries stays a function-local static, though. Its contents now come from FormatKindTexts in the format model, which is where the conversion from kFormatKindCaptions (now an array of TCaption) to UTF-8 strings belongs. BuildListForm matches row captions against those texts, so both sides have to resolve the same way.

The filter is the one text with structure: caption|pattern pairs. I keep the pipe-to-NUL replacement in BrowseProgram and only swap the source to kMP3on3Filter. The comment on that id records the format, and the table entry has to keep the exact "|" layout or the dialog breaks. The format column headers begin with a blank (" ｱｲﾃﾑ", " ﾃｷｽﾄ"), and the table must keep that leading space too. The preset submenu now passes FormatPresets()[tag].Caption, which is a TCaption after the model change, through Caption(). The first format column stays an empty literal. It has no text to look up, and it is not clear that kNone is meant for column headers.

Alongside this, the layout header drops kOptionsCaption and the three version constants and declares kOptionsPageCaptions as TCaption[7]. Its definition must list kPageGeneral through kPageVersion in order. The file-info dialog switches its title to the caption table in the same way, and its kind caption goes from ANSI to UTF-8 decoding, which still needs a look wherever KindCaption is filled. I include common/captions.h here. Caption evidently returns something WideFromUtf8 and AddColumn both accept, probably const char*, and RunModal takes it in place of the old char arrays.

The PaintVersion calls get rewrapped because the lookups lengthen them. The positions (18, 60, 92), the fonts and the colour layers stay as they are.

A test should pin down that every id used here maps to exactly the text it replaces, including the blanks and the filter's pipes. It should check that FormatKindTexts returns the seven kind texts in kind order, so a saved format's rows still round-trip through BuildListForm. It should confirm that kOptionsPageCaptions yields the seven page names in tab order, and that the three presets resolve to their former menu texts.